When a locked keyring refuses a profile's typed password, tirko holds it in memory and only writes it with the next change the user saves. If the user quits before changing anything else, the password is lost. It should be written as soon as the keyring unlocks, without another save. The error text should then say so.

Right now saveProfiles turns a refused secret into the profile's error and keeps it in unsavedSecrets_. Nothing writes it again until the next saveProfiles call, so the test nudges a save with m.updateProfile on the same profile. The message also names "the system Keychain" and "OSStatus". That wording is wrong for a keyring backend, and it promises a save "with the next change". The unlock watch already exists for secrets that could not be read. When a refusal was locked, I'll have saveProfiles start that watch. I'll have retryKeychain write back only the refused typed secrets, not the whole profile list, and drop each error once every secret of that profile is stored. Other refusals can still wait for the next change.

In this test I'll emit sessionUnlocked after unlocking the default collection and drain events, with no updateProfile call. Then I'll check that the error is gone and that a fresh start reads the edited profile. The expected message changes to the keyring wording: "saves it once the keyring unlocks".